When dibread rejects a Modified Huffman (fax-style) bitmap, every decoding fault comes back as the same "rastkit:bad-data" error. This holds for an unknown code, a row that runs past the width, and a row an end-of-line code cuts short. Callers and tests can't tell these apart. Each of the three should get its own error identifier and message.

Today decode_modified_huffman returns raster_error::bad_data in three places. It does so when next_code yields code_kind::none, when it yields code_kind::end_of_line before the row is whole, and when the accumulated run exceeds width - x. I could attach a detail string to bad_data, but the reasons travel as plain enum values. Those values are mirrored by the public RASTKIT_* constants and kept in step by a static_assert. They are turned into identifiers by rastkit_error_id and into text by rastkit_error_text. So the clean way is three new reasons: bad_code, row_too_long and row_too_short. Each needs a matching constant, an id string, a message, and a term in the static_assert. The new values must come right after bad_data so the numbers stay aligned. bad_data itself remains for other compressed-data failures, such as the non-PNG payload case.

The dibread tests should pin each identifier down with one case each. "0000000011111111" at width 4 has no matching code, so it gives bad-code. White 4 in 3 columns gives row-too-long. The new input "0111000000000001" is white 2 followed by an EOL, so it gives row-too-short. The two-row case keeps "truncated".